When the CD writer is unplugged or switched off during a burn, the error dialog says only that the writer "stopped answering". That leaves the user thinking of a fault in the disc or the drive. The message should say plainly that the writer is gone: it was disconnected or switched off. It should still show the drive's own words and tell the user to reconnect, switch on and retry with a new blank disc, with no mention of buffer underruns or slower speeds.

In DoBurn, the failureReport lambda reads driver_.LastProcessMessage() and checks for "NO ANSWER FROM THE DRIVE". When that text is there, it shows string 4585, "stopped answering". A writer that has vanished now produces text with that same prefix followed by "the drive is gone (disconnected or switched off)". So the existing branch would catch it and show the wrong explanation. I'll add a branch ahead of it that looks for "the drive is gone". The order matters: the more specific test must run before the general one. The new branch shows a new string, 4586. Like 4585 it loads the text with a default and fills in the drive's text as %1!s!, so the user still sees the drive's exact words.

A test in this area should check that the dialog begins with the "gone" sentence followed by the drive's report. It should also check that the dialog never mentions a buffer underrun or a slower speed. End-to-end cases should cover the drive disappearing during a write, a flush and a session close, and should check that the status lines never say "stopped answering".